The editor view handles its four padding properties inconsistently. Changing the left or top padding updates the cursor and redraws, but changing the right or bottom padding only emits the change signal and does nothing else. None of the four updates the item's implicit size, so layouts that size the editor from its content ignore padding. Every padding side should behave the same way, and the implicit size should include the padding.

Today each of the four setters is a separate copy of the same logic over a QMarginsF. The copies have drifted apart. setLeftPadding and setTopPadding emit paddingChanged, call cursorMoved(false) and repaint(). setRightPadding and setBottomPadding only emit the signal. No setter recomputes the implicit size, so the reported size never counts padding. I want one shared path so the sides cannot drift again. QMarginsF gives accessors and setters by value, but its rleft(), rright(), rtop() and rbottom() return references, so I could hand a side to a helper by reference. I will swap it for a small struct with plain qreal fields defaulting to 0, plus a private setPadding(qreal &side, qreal value). Each public setter then becomes one line. The getters in the header have to change to read the fields directly.

The helper keeps the qFuzzyCompare early return, assigns the value and emits paddingChanged. It then sets the implicit size to contentWidth() plus left and right padding, and contentHeight() plus top and bottom padding, and calls cursorMoved(false). I am dropping the explicit repaint(). I still need to confirm that cursorMoved or the size change triggers a redraw. I should also check wherever else the implicit size is set, such as after layout updates, so that those places add padding the same way. A test should set each side separately and check that the signal fires, that the implicit size grows by exactly that amount, and that setting the same value again changes nothing.